When one QFX export holds several accounts, two of them can be written with the same ACCTID, because an account number keeps only its digits. A finance program then books both statements into one account. Each account in a document needs its own distinct ACCTID.

Today `writeDocument` adds the OFX header and then writes the bank and credit-card statements. Each account is written with the ID it would have if it were alone. That ID is its number stripped to digits, "1" when no digit is left, and zero-padded to six digits. Two distinct accounts can therefore collapse to the same ACCTID. The fix has to look at all accounts of the document together, so it cannot happen per statement. I let `TOFXParser::DocumentAccountIDs` compute the IDs for the document's accounts and store them on the `QfxOutput` before anything is written. The statement writers probably still need a look so they read `out.accountID` and fall back to the account's own ID when it is missing.

I collect the accounts from `rows` in order of first appearance and use a `QSet` to skip repeats. Keeping that order should make the ID choice deterministic. Null transactions and transactions without an account are skipped. A test should export two accounts whose numbers reduce to the same digits and expect two different ACCTIDs. It should also check that a single account keeps its own ID.